Some lambda parameters still use bare single-letter names such as V and O, while the project's naming convention prefixes parameters with "A" (AName, AObject, AStatement). The convention checks and readers expect every parameter to follow that rule, lambdas included, so these names should be brought into line.

In this test file the conversion helpers ToText, ToInteger, ToBoolean, ToDate and ToDouble each take a const Variant& named V and call one accessor on it. Those are the only uses of V, so renaming it to AV is purely cosmetic. The same pattern turns up elsewhere: the property helpers that wrap TStoredValue setters, the ODBC GetValue lambdas passed to orNull, and the TGadget property and DefineProperties lambdas that use O and V. I'll rename all of them to AV and AO in one sweep so the convention holds everywhere and doesn't drift file by file.

I'm choosing AV and AO rather than longer descriptive names. That keeps each rename mechanical and avoids making reviewers judge new wording. Behaviour must stay identical. The tests need no new assertions, because the existing failure-message cases should pass unchanged. In the gadget file a longer name may make the formatter reflow the Styles initializer, which is fine. I still need to grep for any remaining single-letter lambda parameters.